The shared file and text helpers (reading whole files and splitting them into lines, atomic writing, changing a file's extension, checking that a file exists, fixed-width number formatting, and the line scanner's skip and read calls) are named in PascalCase, the style of the older code. The newer helpers in the same code, such as writeAll, use camelCase, so the codebase is inconsistent. The helpers should follow one lowerCamelCase convention, and every caller should be updated so the project builds and behaves exactly as before.

This file builds the trend file text, which is a linear fit line and a quadratic fit line, each formatted with Fixed. WriteTrendFile saves that text through WriteFileAtomically to the input file name with its extension changed to ".dat" by ChangeFileExt. ReadTrendFile loads the file through ReadTextFile and requires at least 5 lines. It then scans line index 4 with TLineScanner, calling SkipChars(3) before each of three ReadReal calls. Nothing here is broken. The issue is naming: these helpers are PascalCase, while newer code like writeAll in the file helpers is camelCase.

I am doing a pure rename to lowerCamelCase: fixed, writeFileAtomically, changeFileExt, readTextFile, skipChars and readReal. In this file the rename touches only call sites. Argument values stay the same, including the widths and decimals 7,4 and 8,5, the ".dat" extension, the skip count of 3 and the line-count check. The output text and the parse logic therefore do not change. I could add deprecated PascalCase aliases so callers migrate gradually, but that keeps two names alive. A single sweep is cleaner while every caller is in this project. Types such as TLineScanner and TReadStatus keep their T prefix, since the convention is only about functions. My own functions in this file, like TrendFileText, WriteTrendFile and ReadTrendFile, also keep their current names for now.

The same rename has to reach every caller: the chart parser's readRow and readFunction, the benchmarks, the header and table parsers, and probably tests and anything else that calls these helpers or the scanner. The compiler will flag any call I miss. Tests should still pass unchanged. A round trip, writing the trend file and reading it back to the same coefficients, is the check that matters.